The main window has several gaps. The clipboard, print, bitmap and save-picture commands in the Graph menu write only one graph, even when the split view shows the time plot and the phase plane together. A model file's [About] section cannot be read from inside the program, and the rate-law syntax has no help. The graphs' text ignores a larger desktop font. A rate that fails to compile is hard to find. Users want all of this visible and reachable.

Right now the output commands are Clip1Click, Print1Click, Bitmap1Click and SavePicture1Click, and none takes an argument. Each writes whatever GraphOnShow returns. In the split view that means the user cannot pick the phase plane or get both graphs in one picture. I'll give each command a bool ask. Called from the Graph menu in split view, it asks whether to write the time plot, the phase plane, or both side by side. Called from a graph's pop-up menu, the graph that was clicked is already known, so it does not ask. SavePicture1Click defaults to asking and the other three default to not asking, which keeps existing callers working. A new GraphsToWrite(ask) returns the chosen graphs. It returns an empty vector on cancel, and every caller must treat that as "write nothing". The side-by-side save also needs the new span overload of SavePicture.

For help, I'll add Help > Rate laws… and Help > About this model… as RateLaws1 and AboutModel1. AboutModel1Click shows the text from AboutModelText, and when the file says nothing it shows a fallback message instead. FocusRate(species) shows the species page and puts focus on the bad rate field. The test pins this down: after a failed compile, focus must be on Rate2 with page index 0.

For fonts, I'll override changeEvent so a desktop font change calls FollowDesktopFont. That function is also called once from the constructor, after the menus and components are built. The graphs' text is designed at 9 points and should only grow beyond that, never shrink. Tests should check a larger desktop font enlarges the graph text, a smaller one leaves it alone, both side-by-side output and cancel work, and the About text is correct with and without an [About] section.